On Linux the updater still writes file paths with Windows backslashes into its log, for example "Reports\r1.txt" or "<root>\b.dll". This looks wrong to anyone reading the log on that platform, and it does not match the paths the user sees on disk. Paths in the log, and in the status window and dialogs, should appear in the platform's native form. The error text that the code raises and compares should stay as it is. The engine tests need to state this new behaviour rather than the old one.

The engine tests check the log text against hard-coded Windows forms. After an update they expect "Копируется файл: Reports\\r1.txt", and after the failed move-aside they expect "Не удалось обновить файл: " + root + "\\b.dll". For the unusable share and for LookupPath they search the log for exactly the message that was raised, noKorvel and the "Ни один путь из списка ..." text. Once WriteLog passes every line through ShownPath before writing it, none of these expectations hold on a native-path platform. The log then carries forward slashes, and a raw message that contains backslashes is no longer a substring of the log.

Where the expected path is a plain relative or root-based file name, I write the native form directly: "Reports/r1.txt" and root + "/b.dll". That keeps those tests readable and pins down what the user actually sees. For noKorvel and the LookupPath message I compare against ShownPath(message) and do not hand-convert. The LookupPath list holds drive-letter and quoted paths ("C:\\Nothing;\"C:\\No Such\""), and how they end up looking is the helper's decision, not this test's. What the test has to pin down is that the log holds the shown form of the same message. This means the file needs the NativePath header.

The checks on the raised error stay untouched on purpose. error.Msg() is still compared with noKorvel, and the "Указанный путь: ... не доступен. " text is still built with NormalizePath. That is the split I want the tests to prove: exceptions and returned messages keep their internal text, and only what is displayed or logged is converted. Log lines that have no path, such as "Удаляется файл: gone.dll", and the check that "same.dll" is absent, should come out the same either way.